Passages, the portals that only shift what lies behind them, cannot be walked through. The eye stops at a passage's opening as if it were a window, so the shifted cell can be seen but never entered. Collision is also off for anything outside the current cell: walls and objects are all compared using the current cell's offset, so those in a cell drawn elsewhere are tested in the wrong place. Walking across a passage's opening should carry the eye into the neighbour cell. A passage whose far side lies in no cell should hold the eye back rather than leave the picture black.

Today resolveCollisions moves the eye by the current cell's X and Z offset, tests walls and visible objects, moves it back, then tests direct stencil openings and finally keepInsideCells. Every wall polygon and every object is therefore compared as if it belonged to the current cell. Only objects with visibleMark 1 count. Every direct stencil opening is solid, because collideWithWindows checks only entry.direct.

The shared offset is the first thing to fix. Once passages make the eye stand next to cells drawn at other places, one offset for the whole frame is wrong. I'll find each polygon's own cell by its firstPolygon..lastPolygon range and subtract that cell's offset inside the test, now including Y, since planeDistanceSq takes a full point. Objects get their own cell's offset the same way. Scale stays applied, as the old comment said. A polygon or object outside the cell table gets a zero shift. The linear search per hit is cheap next to the hit count.

The stencil entry gains a passage flag, set in listStencilPortal from isPassage. Windows skip passage entries, so their openings stop acting as glass. Objects seen through a direct passage, whose mark is 101 plus the entry index, should block too, because the eye can now reach them. I'll check that index against both stencilPortalCount and maxStencilPortals.

For the crossing itself I could make keepInsideCells accept boxes behind passages, but that leaves the eye in the wrong coordinates. Instead, crossPassages runs before keepInsideCells. It only acts with portal culling on, and it starts from the cell the eye stood in before the step. It uses cellOfEye, so the carried cell keeps priority where boxes overlap, which passages make possible. For each passage it places corners 0 and 3 by the cell's placement and requires the eye's Y to lie between the opening's lowest and highest corner. It then asks stepCrossesOpening whether the X-Z step crosses the line within its ends from the inside to the outside. The inside is the side holding the middle of the cell's box; if that middle sits on the line, the eye's start decides. A start on the line counts as inside, and a step ending on the line does not cross. Both opening ends lying on the step's line also does not count. The shift is the cell's offset plus the portal's placement offset. If the shifted point falls in no box, I restore X and Z and return true so keepInsideCells is skipped. Otherwise the eye moves by the shift in all three axes, and carryIntoCell makes the neighbour current with identity placement.

Elsewhere, the renderer needs carriedCell, cellOfEye and carryIntoCell, and computeVisibleSet should prefer the carried cell while its box holds the eye. nearStencilOpening becomes a thin wrapper over a withinOpening that takes explicit limits; its behaviour stays the same, and other code probably wants other limits. The map checker should report a passage that lands outside every box, and warn when there is no matching passage back.

Tests should cover these cases. A step across a passage lands the eye at the position less the shift and sets currentCell and carriedCell. A step that stays on the inside, or ends exactly on the line, does nothing. An eye above the top or below the bottom is not carried. A passage landing in no box reverts X and Z. Walls in a shifted cell collide at their drawn place. Objects behind a direct passage block the step. Passage openings no longer take the step back.